Writing one element past the end of an array row, the usual way scripts build arrays, always goes through an out-of-line call, and that call asks the memory manager for the block's size every time, even when the block already has room. Filling an array upward is therefore slower than it needs to be. Appends into a row with spare room, and writes inside a row, should be handled where the element is fetched, without a call. The results must not change: new elements read real 0, earlier elements stay, and negative indices still yield null.

Right now `ScriptArray_GrowTo` is an ordinary exported function that splits the packed index and calls `GrowTo`. For a column at or past the row's length, `GrowTo` calls `GrowBlock`, which finds the row's capacity through `MemoryManager::GetSize` on every call. It only reallocates when the count exceeds that capacity, and then it at least doubles, with a floor of 4 records. So growth is already amortised linear, but each append still costs a function call plus a size query, even though most appends land in room the block already has.

I want the common cases handled inline in the header: an index inside the row returns the item directly, and an index exactly at the row's length returns a fresh real 0 when the row has room. To know there is room without a call, each row needs to carry its capacity, so `ScriptArrayRow` gets an `int32_t capacity`. The inline version keeps the name `ScriptArray_GrowTo` because callers already use it, and the out-of-line path becomes `ScriptArray_Grow`. The inline path clears the new item with three field stores rather than a memset, since GCC turns a memset into a rep stos.

Storing the capacity everywhere a row is built would be stricter, but rows are made in several places, such as loaders and hand-built test arrays, and a cleared row holds 0. So I treat 0 as "not known yet". The inline test `column < capacity` simply fails for such a row, and the slow path falls back to `GetSize` in that case and writes the result back. To make this work, `GrowBlock` takes the capacity by reference instead of querying it, and records the new capacity after a realloc, including the floor of 4. The rows array has no capacity field, so the row-growing branch keeps asking `GetSize` and passes that in. The comment for `GrowTo`, which currently sits above `GrowBlock`, moves back to its own function.

The one invariant that matters is that a stored capacity never exceeds what the block really holds. If it did, the inline path would write past the allocation. `CloneRows` allocates exactly `from.length` values, so it sets capacity equal to length, which is safe. After a realloc, the capacity is exactly the requested record count. Rows left at 0 never take the inline path. When an element in the inline room was left behind by a shrink, it holds stale data, so the inline path overwrites kind, string and real rather than trusting what is there. That matches `GrowBlock`, which zeroes records past `used`.

Anything using aggregate initialisation of `ScriptArrayRow` must change, because the new field sits between `length` and `items`. The text serialisation tests need `{n, 0, block}`. Other sites that build rows should probably be checked too; those that clear rows are fine, since zero means unknown.

The test should cover a row from each source: a loader-style exact block with capacity 0, a clone, and a row grown by the normal path. For each one it appends well past several doublings. After every step it checks the new item is real 0, the length has advanced, and the capacity times the value size fits within `GetSize` of the block. It also checks that an in-range index returns the same element without growth, that a jump several past the end leaves the gap reading 0 while earlier values survive, and that a negative index gives null.